When a fast peer streams to us over a libnice-backed ICE transport, the worker thread drops packets or burns CPU on the receive side. The selected socket keeps the default kernel receive buffer, which overflows whenever the worker briefly loses the CPU. Every received packet also costs extra GLib main-loop overhead: wakeups and an empty loop iteration beyond the dispatch itself. Once a connection reaches Connected or Ready, the receive path should take bursts without loss and spend less per packet, and nothing should change before a path is chosen.

Today on_state_signal maps NICE_COMPONENT_STATE_CONNECTED and READY to State::Connected and fires on_state. Nothing touches the socket that libnice picks, so it keeps the kernel's default SO_RCVBUF. GLib's default handling of a source during dispatch makes things worse. It pulls the source's fds out of the poll set before calling the callback and puts them back afterwards. Each step writes the context's eventfd, so every packet pays for two wakeups and one extra, empty loop round. That guard exists for sources dispatched re-entrantly from their own callback. This worker never runs the loop from inside a callback, so the guard buys nothing here.

My plan is a private tune_receive_path, called from the Connected/Ready branch. First it asks nice_agent_get_selected_socket for component 1 and sets SO_RCVBUF to 4 MiB. The kernel caps that at net.core.rmem_max, so I ignore the return value and unref the socket. Second, it marks sources with g_source_set_can_recurse(TRUE). I can't list libnice's sources directly, but source ids increase by one per attach. Attaching and destroying a throwaway idle source gives me the next id, which is an upper bound. Walking ids from first_unseen_source_id_ up to that bound with g_main_context_find_source_by_id catches every source attached so far. Ids that are gone return null.

CONNECTED and READY can both fire, and the state can change again later. Keeping first_unseen_source_id_ as a member makes repeat calls cheap, and they still pick up sources attached since the last call. The setsockopt is repeated each time, which is harmless. One assumption needs a check: that ids on this context really are monotonic, since GLib allocates them per context. A test should confirm that after the state reaches Connected the selected socket's SO_RCVBUF has grown, and that libnice's receive sources report can-recurse.